The SelectiveRestore test BinlogStatementsApplyForTheChosenDatabaseOnly fails at random. It runs against a shared source server, and other tests can rotate that server's binary log while this test makes its changes. When that happens the start and end positions fall in different logs and the test aborts with "the log turned over". The test should tolerate rotation by others and stay deterministic.

Today the test reads the binlog position once through the position lambda, runs the ROW-format INSERT, UPDATE and DELETE on t in both chosen_ and other_, and then reads the position again. It asserts that both positions name the same log file before replaying with mariadb-binlog. A rotation by a concurrent test between the two reads trips that assertion even though nothing is wrong. I can't stop other tests from flushing logs, so I'll make the test retry. I'll keep the whole sequence of read position, make changes, read position again, and repeat it while the two log names differ, with a cap of 5 attempts so a server that keeps rotating still ends in the existing assertion. I'll keep that ASSERT_EQ as the final check.

Each retry has to start from the same table state. Re-inserting ids 1 and 2 would otherwise clash with rows left by the previous attempt. The DELETE removes id 2, but id 1 survives as 'changed'. So every attempt first clears t in both databases, and it does that before taking the start position, so the clearing is not in the replayed range. The structured bindings then refer to the stored first and last pairs. What the test should pin down stays the same: the replayed statements affect only the chosen database.